`vesk call --describe` should be able to say in words what JSON each type accepts and produces. Today the hand-written codecs for allocation kinds and phases have no such description. Their shapes cannot appear in the glossary, so users must guess them from examples or the source.

The codecs for AllocationKind and Phase are written by hand, with write and read only. Record types probably get their descriptions from their field lists, but these two are variants encoded as objects with a "kind" tag. A generic path cannot describe them, so each needs its own describe(Glossary&). I declare it beside write and read in the header and define it with the implementations, as for OpKind, GemmDataType and Topology. AllocationKind is named through type_name and lists Home, HomeAlias (with source) and ExchangeStaging (with phase) using kind_variant.

Phase is an alias of a variant. The compiler would spell out the full variant type, so I pass the literal name "Phase" to the glossary. Its variants refer to vectors of Transfer and KernelCommand, and those get registered on first mention. A test should check that the glossary names each variant with the same tags and fields that read accepts. It should also check that each type is defined only once.